The Box helper struct and the namespace closing in this checks header don't follow the project's formatting conventions. Member function bodies open their brace on the same line, and trailing comments use two spaces. Bring the header in line with the house style so formatter runs stop producing noise.

The Box struct in resgen::checks tracks an inclusive bounding rectangle. Its members start at 1 << 30 for left and top and -1 for right and bottom. Empty() reports right < left, the two Add overloads grow the box, and Overlaps tests intersection. None of that logic needs to change. The issue is layout only. The multi-line member functions Add(int, int), Add(const Box&) and Overlaps open their braces on the same line as the signature, and the trailing comments after the field declaration and the namespace closing use two spaces before "//". Our style puts function-opening braces on their own line and uses a single space before trailing comments.

I'll keep Empty() as a one-liner, since short inline bodies stay on one line under the style, and reformat only the three longer bodies and the two comments. This is whitespace-only, so behaviour is identical and no new test applies; the existing checks should pass unchanged. Other headers probably need the same pass, which is worth a look.